The FakeBank test helper header does not match the project's formatting rules. Its access specifiers sit at column zero, and the trailing comments on the Failure enum are separated from the values by one space instead of two. The file should pass the formatter check with no change in behavior.

FakeBank declares its public and private sections with the specifiers flush left. The comments after the Failure enumerators (kWrongPassword through kServerError) are aligned with a single space before the double slash. Elsewhere in the same class, such as the routing field of Account, there are already two spaces before a trailing comment. The formatter probably expects access specifiers indented by two spaces inside the class body and at least two spaces before end-of-line comments, so this header probably fails a format check. I'll apply exactly what the formatter produces rather than hand-tune the alignment, so later runs leave the file alone.

This is whitespace only. Enum values, their order, the comments' wording and every member stay as they are, so no caller or test needs to change. The only check worth having is that the formatter reports this header as clean afterward. Other headers probably have the same style drift and should get a look in the same pass.